The transport header still declares a blocking GET helper, httpGetString. It exists only to build a CloudRequest and turn a failure into the error marker, and its remaining callers appear to be the transport tests. The header should offer only what production code needs, and the tests should issue their GETs the same way the panel's requests do.

Today httpGetString builds a CloudRequest and calls perform with no post data, a 1000 ms time-out, the same boolean flag the panel's requests pass, and maxReplyBytes, which defaults to the text bound. When perform gives no value, it returns ERROR_MARKER. Because of this helper the transport source has to include CloudRequest.h. The header comment also lists the blocking GET among what the header provides. My guess is that production paths reach the service through ThreadedHttp or CloudRequest directly, but I still need to grep for other callers before I delete the declaration.

I'll move the helper into the test file as an anonymous-namespace getText that uses the same arguments and the text bound, then include CloudRequest.h there. The existing tests cover status 200 against other statuses, query re-escaping, the oversize-reply bound with and without an announced length, and redirect refusal. They should all keep passing with the new helper, which shows the behaviour is unchanged. I'll also reword the header comment so it lists the reply bounds in place of the GET.